When I modify an entry whose stored amount runs to the full 19 digits, the amount field truncates the formatted value. Tabbing out of the field, or pressing OK without touching it, then rejects the amount or saves a changed one. Opening and accepting an entry without editing the amount should keep the amount exactly as stored, however long it is. A full-length amount with its decimal point should also fit in the field.

In `openModify` the amount goes through `FormatMoney` and is then cut to `FieldLimit(kIdAmount)`, which is 19. A stored amount can be 19 digits, and its formatted form also has a decimal point, so the shown text can lose characters. Both `leaveAmount` and `accept` then re-parse the field text with `ParseField(..., 'a')`. A shortened or over-long string either fails, which in `leaveAmount` resets the field to "0.00" with an error, or parses to a different value. Raising the limit to 20 makes room for 19 digits plus the point. Even so, a file may hold amounts longer than anyone could type, so I don't want to rely on re-parsing the display at all.

I'll remember two things when the form opens: the text it showed (`m_shownAmount`) and the raw stored amount (`m_entryAmount`). In both `leaveAmount` and `accept`, if the field still equals the shown text, I use the stored cents directly. Otherwise I parse as before. Typed input stays bounded by the normal rules. A non-empty guard keeps new entries, where nothing was shown, on the parse path. The audit form's range fields have the same problem with the account's smallest and largest amounts, so they should parse with the stored-amount rules. Tests should pin down that a 19-digit entry saves unchanged after leave and accept, and that an edited amount is still validated.